The alert settings dialog only understands group robots (企业微信, 钉钉, 飞书). Users who want alerts pushed to their phone through Server酱 or PushPlus can pick neither. The dialog should offer these two push services in the same format list. Choosing one should relabel the address field to ask for the SendKey or the token. The signing secret does not apply to them and should be unusable. These services limit how much can be sent each day, so the user should also be able to set a daily cap on messages besides sale and contact alerts. Missing-value messages and test results should name the service chosen.

Today the dialog's webhook section assumes a group robot. enableControls switches the format combo, URL, secret and test button together on webhookMessage. The empty-URL check in testWebhook and onOK always shows kNoWebhookUrl ("群机器人网址不能为空"). The test result is always prefixed "群机器人测试: ". webhookFormatOf now maps any stored value above 0 and below kWebhookFormatCount to a format, so the combo can carry ServerChan and PushPlus entries. The dialog, though, still talks to the user as if every choice were a robot with a URL and a secret.

For a push service the one required field is a key rather than an address. I keep storing it in webhookUrl rather than adding a separate field. pushServiceUrl and pushServiceBody already take that typed value and build the endpoint and body. A user who switches format then keeps the same box, and onOK and testWebhook keep a single emptiness check. What changes per format is the wording. A new showWebhookKind sets the IDC_WEBHOOK_URL_LABEL text to "SendKey:", "token:" or "机器人网址:". A new missingWebhookText returns kNoSendKey, kNoPushToken or kNoWebhookUrl. The test answer uses webhookFormatName for a push service and "群机器人" otherwise.

The format list has no exchange of its own, so webhookFormat is only current after updateData. A CBN_SELCHANGE arrives before that. So showWebhookKind reads CB_GETCURSEL itself and updates webhookFormat when the selection is non-negative, then calls enableControls. I handle CBN_SELCHANGE in onCommand ahead of the BN_CLICKED filter, which would otherwise pass it to the base dialog. onInitDialog calls showWebhookKind after updateData(false), so the label fits the stored format when the dialog opens.

In enableControls the secret is enabled only when webhook messages are on and the format is not a push service. The new IDC_PUSH_DAILY_LIMIT edit is enabled only for a push service. isPushService already exists for exactly this split. pushDailyLimit is exchanged as text and range-checked from 1 to DailyBudget::kMost. The dialog loads it through DailyBudget::effective(stored.pushDailyLimit), so an out-of-range stored value does not trip the range check on open. settings() writes it back. AlertOptions defaults it to 50.

One edge case: missingWebhookText reads webhookFormat. In onOK and testWebhook that value has just been refreshed by updateData(true), so the message matches the combo. When the dialog opens, the limit edit is disabled unless a push service is stored. It is still exchanged and validated regardless, which is harmless because effective keeps the value in range. I should also check that the resource script defines IDC_PUSH_DAILY_LIMIT and IDC_WEBHOOK_URL_LABEL, and that the combo is filled with all five formats in enum order.

The dialog test should select index 4 (PushPlus) and send CBN_SELCHANGE. It should then expect the label "token:", the secret disabled and the daily-limit edit enabled. The confirm test should type 80 into the limit edit and expect pushDailyLimit to be stored as 80 alongside the other fields. The dispatch tests cover the budget itself.